The update dialog paints its white info panel and its coloured labels with fixed light-scheme colours. When the system runs a dark colour scheme, the result is a glaring white block and text that is hard to read. The dialog should follow the active light or dark scheme, as the rest of the shell is being made to do.

Right now setTextColor copies the label's palette, sets WindowText to the given colour, and puts the palette back. The constructor does the same for m_panel with a white Window. These colours are chosen once and fixed. They are right for a light scheme but wrong for a dark one, and they do not change when the scheme changes while the program runs. Other windows are moving to the shared scheme::setColour helper. It takes the light-scheme colour and, under a dark scheme, probably uses one derived from it, and it likely reapplies that when the scheme changes. Using it here keeps the dialog in line with AboutBox and MainWindow, rather than adding a second palette-listening path just for this dialog.

Both call sites should go through the helper, and setTextColor stays as a thin wrapper with a note that its argument is the light colour. Unlike AboutBox's logo plate, this panel holds no artwork that needs true white, so it can follow the scheme. A test should check that, under a dark scheme, the panel's Window colour and a label's WindowText are no longer the literal white and silver. It should also check that the light scheme still gives exactly those colours.